The member store reaches SQLite through Qt's SQL driver. The fast save path works only when this build happens to share the driver's SQLite library. When it cannot, saves quietly fall back to a slower Qt path. That leaves two ways of running every statement, and both must keep giving the same answers. I want the store to talk to SQLite directly, the way any other SQLite client would, with one way of running statements and no dependency on Qt's driver. The tests should check that single path: values, commits, refusals, busy errors, checkpoints and the joined-writes layer.

Today `PreparedQuery` has two engines. `Engine::Fastest` goes straight to SQLite when the build links the same library as Qt's QSQLITE driver, and `Engine::Qt` runs the statement through `QSqlQuery`. The tests reflect that split. `testFastestGoesStraightToSqlite` asserts that `isDirect()` holds, so the saves cannot fall back unnoticed. `testEnginesAgree` and `testBusyDatabaseIsReported` are data-driven over both engines. The joined-writes test depends on `sharedConnection()` from `SharedSqlite.h` to pull the raw `sqlite3*` out of the driver, and both it and the checkpoint test carry comments that they only work because "this build shares the driver's SQLite". That coupling to how Qt links SQLite is the root problem.

I am moving the store onto SQLiteCpp, so that `SqlConnection::database()` hands back a `SQLite::Database&` and `PreparedQuery` only ever runs on SQLite. I considered keeping the engine enum with just one value. But then the tests and callers would keep passing an argument that means nothing, and `isDirect()` would always be true. So the engine parameter and the Q_DECLARE_METATYPE go away. The raw handle comes from `getHandle()` instead of a lookup through the driver, which makes `SharedSqlite.h` unnecessary here.

In this test file, `testFastestGoesStraightToSqlite` no longer has anything to prove and is dropped. `testEnginesAgree` becomes a single run, renamed to say what it actually checks: values go in and come back as given. That covers the NULL nick, 'Città', and the string that starts with U+FEFF. It also checks that each statement commits on its own, that `rowsAffected` is right for a hit and a miss, and that a refused value (Valid=7 against the column's check) is reported. After the refusal, the statement must still run again. The invalid statement against a missing table must still come back invalid. The cross-connection count becomes a one-line `execAndGet(...).getInt()`, compared to 2.

For the busy test, the other connection takes the write lock with `BEGIN IMMEDIATE` through the wrapper's `exec`. The short wait moves from `PRAGMA busy_timeout=50` to `setBusyTimeout(50)`. After the failed insert, `isBusyError(insert.lastError())` must still recognise the error, so the way `PreparedQuery` reports errors has to keep that shape. It is worth checking `SqlErrors` for this. After `ROLLBACK` the insert must succeed. One edge: the wrapper's `exec` throws instead of returning false. A failed `BEGIN IMMEDIATE` or `ROLLBACK` would therefore surface as an exception rather than a failed `QVERIFY`. That probably still fails the test clearly, but I will keep an eye on it.

`BackgroundCheckpoint` now takes the wrapper's database, and `running()` should hold unconditionally, so its caveat comment goes. The joined-writes test asks the handle for its VFS name. It must still see the `joinedWritesVfs()` prefix followed by '/', which confirms that opening an `Alone` connection still layers our VFS. Other places change with this too. The benchmark's floor and the seed helpers move to SQLiteCpp, the import test's plain-SQL row reader goes, and `SqlConnection`, `PreparedQuery`, `BackgroundCheckpoint` and the build need a look so the Qt SQL module is no longer pulled in.

The tests should pin down the single path's behaviour, not its plumbing. They should check that values round-trip exactly and that commits are visible from another connection. A refusal should be reported without poisoning the statement, a busy database should give a recognisable busy error and then recover, the checkpoint should run and release the log, and the custom VFS should sit under the connection.